Every place that walks one of the database's intrusive lists (categories, attributes, terms, a term's values, a category's members) writes the node loop by hand and casts each payload itself. Some of these loops start at head()->next and others at first() with a null check. A few files also carry their own local ForEach helpers. The result is noisy, inconsistent and easy to get wrong. I want one uniform, typed way to loop over these lists, used the same way across the database code, with no change in behaviour.

In this file, four loops walk a cList by hand. HasMultiTermEntries and copyTerms walk the categories, and so does deleteTerms. cloneTerm walks a term's values. Each one goes from head()->next up to tail() and static_casts node->payload to the element type. Elsewhere the same walk is spelled first() with a null check, or is hidden behind a file-local ForEach or PayloadOf template. That means three idioms for one operation. I'm replacing all of them with a range-for over a typed adaptor, Items<T>(list), which yields T pointers.

I'm choosing a range-based adaptor over a single shared ForEach template because lambdas get in the way of early exit. HasUnicodeAttribute, for example, has to carry a found flag and keep visiting instead of just returning true. A range-for allows plain return, which HasMultiTermEntries and FindCategory need. Before I switch these loops I need to confirm that the adaptor covers exactly the range that head()->next…tail() covered here. I also need to confirm that it yields const pointers when the list is const.

A few details need care. cloneTerm now calls clone() through a const cValue*, so cValue::clone probably has to be a const member, and I still need to check that. copyTerms and deleteTerms call insertCopies and removeTerms on each category. Those calls change a category's own members but not the categories list, so iterating that list stays valid. In mergeFrom, the counters that used to sit in the for-increment have to move to the end of the loop body. Tests should pin down the behaviour that must not change: HasMultiTermEntries, cloneTerm copying values in order, copyTerms and deleteTerms reaching every category, and empty lists.